Several source files use a small file-local `tr()` helper that calls `QCoreApplication::translate` with a fixed context such as "TSimpleQuery", "TableSaveDialog", "CommentList", "CodeRetrieval" or "TThesaurusDlg". At runtime the lookups work. But a bare free `tr()` outside a class is a form Qt's string extraction tooling probably does not handle well. Its texts are then likely missing from the translation files, or filed under the wrong context, and translators never see them. Every user-facing text in these files should be picked up for translation under the same context it is looked up in at runtime, with no change to what users see.

In this file, the anonymous namespace defines `QString tr(const char* text)`, which forwards to `QCoreApplication::translate("TSimpleQuery", text)`. `operatorText`, `operatorFromText`, `isEmptyOp`, `noneVariableText` and `FilterDescription` all go through it. The runtime lookup is fine. The weak point is extraction: the tool probably cannot tell that this free `tr` belongs to the "TSimpleQuery" context. The free helper also takes only the source text, so there is no way to pass a disambiguation or a plural count.

Qt's own answer for non-QObject code is `Q_DECLARE_TR_FUNCTIONS(Context)`. Put inside a small struct, it gives a static `tr` bound to that context, and the extraction tool understands the macro. I'll replace the helper with an empty struct `Texts` that declares the functions for TSimpleQuery, and call `Texts::tr(...)` everywhere. The context string stays the same, so existing .ts entries still match. Writing `QCoreApplication::translate("TSimpleQuery", …)` at every call site would also work, but it is noisier and repeats the context string. The same swap applies to the other files with this pattern, keeping each file's context. Where a caption glues a number between two translated fragments, a single `%1` string would read better for translators, though that is a separate choice for each string.

One edge case: `operatorText` and `operatorFromText` pass `n.text` from `kOpNames`, which is a runtime pointer the extractor cannot follow. Whether those entries are marked with a translate-noop macro under the same context still needs a look. `isEmptyOp` relies on the translated operator text containing the translated "empty", so both must share the context. A test should install a translator with TSimpleQuery entries. It should then check that `operatorText` returns the translated text, that `operatorFromText` maps it back to the same op, that `isEmptyOp` still holds for the empty operators, and that `noneVariableText` is translated.